Commands that arrive while the viewer is busy are handled unevenly. Each command decides for itself whether to refuse, wait, or replace a file still opening. Copy never checks for running work. Paste of a file path goes back through the open command's own busy check. Input that slips in while long work is starting can still find the window idle. A command that waited for an open to give way can act on the wrong document. Every command should meet the same rule while work runs. Long work should never apply its result to a document that changed under it.

Today every command that changes the document calls `_refuse_while_busy`. When nothing runs, it returns false for a command that replaces the document, and otherwise it waits on `_await_full_picture`. When work is running and the command passed itself as `opens` while `_opening_path` is set, `_open_again_after_decode` cancels the decode and stores the command in `_after_opening`. `_run_long_work` then schedules it with a zero timer once its loop unwinds, wrapped so `_replacement_agreed` is true. Anything else gets a "Busy: ..." message. Copy skips all of this and only awaits the full picture. Paste of a named file calls `open_image_file`, which runs the busy check a second time. A step captures `from = _opening_path` when it is refused, and passes it back in as its starting file.

The root problem is that the rules are spread over call sites, and the window's state is only partly registered when input can arrive. In `_run_long_work` the `BusyIndicator` is built before `_running_work` and `_running_what` are set. If its first repaint lets events through, a command sees `is_busy()` as false and goes ahead. Nothing stops a second long work from starting inside the first one's loop. Nothing checks that the document the work began on is still the one shown when it finishes.

I am moving the decision into a `CommandGate` object that the window creates in `_create_gate`. It asks the window for an `_activity()` snapshot: whether an open is decoding, what else is busy, and `document.generation()`. It returns a passage, refuses, or keeps the command waiting. Its `refused`, `openGiveUpRequested` and `waitingDropped` signals become the status messages and the `cancel_work()` call. `_pass(kind, again)` is the single entry point for the window. For a replace command during an open, it wraps `again` in a `QScopedValueRollback` on `_replacement_agreed`, which is tidier than setting and clearing the flag by hand. Work commands still wait for the full picture here, so copy now gets the same refusal as paste. Paste of a path goes to `_open_chosen_file`, so it is not gated twice.

I drop the captured `from` argument in favour of `_given_way_path`. `_open_file` records the path when it is given up, or when a step is already waiting, and the step takes it with `std::exchange`. `_pass` clears it for anything except a replace that actually waited, so a stale path does not leak into a later step. With a key held down, a queued step skips opening the intermediate file and just marks where to go on from. `_run_long_work` now reads `_gate->replacement_waiting()` instead of `_after_opening`. It registers itself before the busy indicator exists. It refuses outright if work is already running, and it reports "not applied, the image changed meanwhile" when the generation moved. The header loses `_after_opening`'s role and `_open_again_after_decode`, and `_step_in_folder` loses its third parameter. Every other caller of `_refuse_while_busy` still needs a look, to choose between work and replace.

Edge cases: a waiting command whose open failed should be dropped with the "did not open" message rather than run against the old image; the gate probably uses the generation for that. A cancelled open that a step replaced must not print "Cancelled". Repeated steps must keep only the latest queued command. A work command that arrives during a first view still waits for the picture and does not cancel it.

Tests should pin these down. Copy, paste and a step each get the busy message during long work. A step during an open goes on from the file that was opening. A held step lands on the right file without decoding the ones between. Work started on one generation does not apply its result to another. No command slips through while the busy indicator first repaints.